Simple name search is slower than it needs to be. When it looks for a match in a key or value name, it compares one character at a time, so scanning many long names costs a lot. Candidate positions should be found faster while giving exactly the same results as today. Letters A–Z in the first character must still match either case. Any other first character must match only itself.

Today PosFolded walks every position from 0 to last, folds each unit with FoldAZ and compares it with the first folded character of the needle. Only then does it check the rest. I want the candidate search to run eight UTF-16 units at a time with SSE2 where it is available, with a scalar loop for the tail and for builds without SSE2. Folding A–Z is a single bit, bit 5. So when the first needle character is an upper-case letter, masking each unit with 0xFFDF and comparing it with that letter finds both cases in one compare. I use the mask only for letters. For '%', '@' or a digit, clearing bit 5 would wrongly match the sibling code: '%' with U+0005, '@' with '`'. Those get 0xFFFF. The rest of the match stays on FoldAZ, so the result stays the same. The hard parts are the bounds, since last is inclusive and a block must not read past last, and turning the movemask bit index into a unit index by halving it.

The test has to pin down every match position inside, across and after a block of eight. It should cover name lengths up to about 40 and needles of lengths 1, 2, 4 and 5. It should check the returned 1-based start and length. It should also flip bit 5 of the first character and expect a match only for letters.